In the option help, --recursive and --threads are listed under the Advanced group, next to settings that shape the output file. They really govern how a batch run works, so they belong with the batch inputs. The help should show that group as "Batch runs", with a text that also covers the threads a run uses.

Today kOptionGroupDocs gives the batch group the title "Inputs" and a text about folders and lists of pictures only. The help presumably places each option row under its own row.group. Rows with no group probably land somewhere ad hoc, and --RECURSIVE and --THREADS carry group Advanced, so they show up beside the output file settings. I don't want to move those rows to a different group in the option table itself, because that group may also drive parsing or profile handling. So I add a small mapping just for the docs. DocumentedGroup returns kBatchInputsGroup for rows without a group and for the names listed in kBatchRunRows. Otherwise it returns row.group.

The comparison uses std::strcmp against the upper-case names, so I need to confirm that OptionRow::name really holds them in that form. I also need the <cstring> include. I also retitle the group and rewrite its text to mention threads. The help renderer then has to call DocumentedGroup and stop reading row.group directly. A test should check that --RECURSIVE and --THREADS map to the batch group, that an ordinary Advanced row keeps Advanced, and that a row with a null group falls into the batch group.